A raster whose header declares very tall blocks, up to INT_MAX rows, makes the read-ahead path compute its band height and next-band start with int arithmetic that can overflow. Such files should size their bands correctly, or be refused cleanly, never overflow.

In avance_ouvre the band height is computed as by * max(1, (64 + by - 1) / by). With by near INT_MAX, the sum 64 + by - 1 overflows int before the division. Every by of 64 or more already gives a quotient of 1, so I can branch: take by itself when by >= 64, and round 64 up to a multiple of by only for small blocks, where nothing can overflow. The plafond loop and the final refusal then work on a sane h, and h * a->ligne promotes to size_t as before.

In rangee, debut + a.hauteur_rangee is also int arithmetic. With a band height near INT_MAX it can overflow before the comparison with a.hauteur. I'll widen it to int64_t. The assignment to a.suivante.debut only runs once that sum is known to be below a.hauteur, so it stays in range. A test should probably build a TIFF header by hand with an enormous block height and check that opening it neither crashes nor misreads: it should be refused with a clear reason or read correctly.